Horizontal alignment records in string files accept any number, including infinities, NaN and absurdly large chainages, coordinates, bearings, radii or transition parameters. Such files should be rejected as "not in the correct format" (error 321), with a message naming the offending field and value.

Today both readers take the seven horizontal values without checking them. The line-based path in readSectionLine converts each field with rt::Val, and the item-based alignment7 calls in.number. A corrupt or hostile file therefore loads values that no real alignment could hold, and they spread into later geometry. I want one shared check in the DesignStrings namespace so the two readers agree on limits and wording. It gives 1e9 for chainages, coordinates and radius, 1e4 for the bearing, and 1e15 for the transition parameter. The test is std::abs(value) <= limit, so NaN and infinity fail naturally. A field outside 0 to 6 yields no complaint.

Each reader then raises BadStringFileFormat with the returned text. The line path uses rt::raise, and the item path uses items_.fail. Vertical records stay on plain number. Tests should cover values exactly at each limit (accepted), just above, negative, NaN and infinity (rejected). They should also check the message and that both readers report 321.